The embedded web view can load a page from a server, but nothing stops that page from reaching anywhere. A script in it, a frame, an image or a form can ask any host for anything, and the page can navigate away to some other site. That other site would then get the native bridge. The host should be able to say which origin its top frame may show and which origins a page may request resources from. Everything else should be refused, and the page should stay where it is. This matters because the bridge and the user's network should belong only to pages we chose.

Right now a WebViewHost takes only a data folder. The helper it starts shows whatever loadPage hands it and lets the page fetch what it likes. A page of any origin gets window.__JUCE__. Nothing in the host's interface describes a boundary. So a page that embeds a stray image, or a script that sets location.href, talks to hosts we never intended. A page served from an unexpected address would also get the bridge.

I want the boundary to belong to the host and to be fixed when it is built, so no page can widen it. That means a Fence value passed alongside the data folder. It holds a pageOrigin, which is the only origin the top frame shows and loadPage accepts. It also holds resourceOrigins, the only origins a page may request anything from. The host keeps it as a const member and hands it to the helper on its command line. I prefer that to a runtime message: a line sent over the protocol could arrive after the first request, while a command-line fence is in force before the page exists. The YouTube player then uses the same mechanism, so its page only reaches the video service listed in the endpoints table. I also want an onLinkToOpen callback. A link the user deliberately clicks that would leave the page is reported to the owner and never followed in place.

There are edge cases. Another port counts as another origin. An empty pageOrigin means the origin of each loadPage address. Empty resourceOrigins means nothing beyond the page's own text. A "*.example.com" entry covers every name under that domain. Frames are included: a frame from the allowed origin may load, but it must not carry the bridge if the top frame is wrong. Top-level navigation by script or by form POST must be blocked too, and the page has to stay afterwards. A loadPage with an address outside pageOrigin should show nothing at all, not even briefly, so its script never sees the bridge.

In this test file, HostWindow needs to take a fence and pass it through, keeping the default so existing tests are unchanged. I need a server that answers every path for GET and POST and records method and path under a mutex. The server member is declared last, because its threads use the lock and the list until it stops. It serves HTML for frame and nav paths, a script for .js paths, and a placeholder image otherwise. That way a blocked request stays distinguishable from one that simply failed.

The first test puts a stranger server on another port. It loads a page from the own server that references the stranger through a stylesheet, a script, an image, an iframe, fetch, sendBeacon, a WebSocket and window.open. It also includes an own-origin iframe and an own image. The image's load or error handler emits an event. The test expects script:false, which proves the stranger's script never ran, and it expects the own server to have seen GET /own.png. It then tries location.href and a form submit to the stranger. Finally it checks that an event still arrives from page.html on the own origin, and that the stranger saw nothing at all.

The second test fences the page origin to a name that only exists as a loadPage address, and gives it no resource origins. A page claiming another origin must produce no event and no load report. The allowed page must report that it has the bridge, and its iframe pointing at a real loopback server must ask that server for nothing.